Death spawns laid when a unit dies and those laid by fuse releases build their laying laws separately. The fuse path uses its own slide-birth step, so the same calibration can place members differently depending on how the spawn was triggered. Both paths should take identical laws from the battle's calibration.

Today lay_death_spawn builds a DeathSpawnLaws inline from calib.death_slide_birth, death_spawn_layout and death_spawn_ring_order, with &slide_birth_step as the step. apply_fuse_releases builds its own copy from the same three fields, but its step is a lambda around move16402::death_slide_toward. That is a second definition of how a slide is born, and it can drift from the first. Rather than patch the lambda, I want one function in the reap_lists header that builds the laws from a Calib. I only need a forward declaration of Calib there, and both callers then use it. The fuse file no longer needs move/primitives.hpp and includes the reap_lists header instead.

slide_end_points is also a separate ring builder. It returns nothing unless the radius is positive, shape.slide_ring is set and death_slide_aim is FixedEndPoint, and it spaces ring_point at radius / 18 around the centre. I plan to replace it with BattleState::spread_points. Before dropping it, I still need to check that spread_points keeps those guards, or that losing them is correct. Tests should confirm that a fuse release and a death lay the same members at the same points under one calibration. They should also cover the slide end points for a large radius, above 4500, both with and without FixedEndPoint.